Drawing a chart with many smoothed traces is slow. Each shown trace's smoothed curve is worked out on its own, even though all traces share the same frequency grid and the same scale. Charts with dozens of overlaid traces should redraw noticeably faster.

The picture must not change at all. Every vertex must be exactly what it is today. Gaps where a trace has no value must still break its curve. The visibility mask and per-trace first and last indices must still be honoured. Later traces must still be painted over earlier ones.

Today `shownCurves` collects the shown traces that have values. A trace counts as shown if there is no visibility mask, or if its entry inside `visibleCount` is nonzero. It then runs an OpenMP loop over them, calling `clearUpperVectorState` once per thread. For each trace, `curvePieces` splits the span from `traceStart` to `traceEnd` into runs of finite values and passes each run to `curveVertices`, using the chart's smoothing flag. Empty results are dropped, and a `bad_alloc` empties that trace's pieces. Painting then happens on one thread in trace order. So with smoothing on, the running-line walk in `curveVertices` repeats the same grid and scale arithmetic once per trace, one scalar lane at a time.

The traces share `freqGrid` and `CurveScale`, so the same step can be carried out for several curves at once in vector registers. I plan to add a batched routine, `smoothedVertices`, that takes up to four curves over the same start..end range. Where a curve bends, it is served alone. It must give vertex-for-vertex what `curveVertices` gives, using the very same arithmetic, so nothing on screen moves. I prefer this to parallelising more finely inside one trace. The per-trace OpenMP split already uses the cores, and the batching gain comes from the shared grid.

The batching does not fit well inside a per-trace `curvePieces`. Grouping traces needs a view of all shown traces and their runs together, so I am moving the collection of shown curves out of this painting file into its own unit. That means `ShownCurve`, `curvePieces`, `shownCurves` and the helpers `traceShown`, `traceStart` and `traceEnd` all move. This file then includes the new header in place of `curvevertices.h`. The range code kept here, the one whose comment mentions the last index given by `lastIndex`, probably still calls those helpers. The new header has to expose them, and I need to check every remaining caller in this file.

Edge cases to handle:
- Runs only batch when their ranges match. Traces with different `firstIndex`/`lastIndex` values, or with non-finite gaps in different places (the dB value of an exact zero), produce different runs.
- Leftovers and mismatched runs must fall back to the single-curve path.
- Every value handed to the batch must be finite. Ranges of fewer than three points give no vertices, and each vertex list is cleared first.
- The unsmoothed path should stay exactly as it is.
- Curve order must stay trace order, so later traces still lie on top.
- A `bad_alloc` must still empty only the curves it hits, including when they are in a batch.
- Each thread must still clear the upper vector state before the vector code runs.

Tests should compare the new collection against a reference made with `curveVertices` alone. The cases to cover are:
- traces counted at one through four and beyond the batch width, including counts that leave a remainder;
- curves with sharp bends, where one curve is served alone within a batch;
- traces with differing first and last indices;
- gaps of non-finite values in matching and in different places;
- runs of one and two points;
- a visibility mask shorter than the trace count;
- smoothing switched off.

Every vertex must match exactly, and the pieces must come out in the same order and count.